A batch render that runs out of disk space mid-job has no pinned-down behaviour. When one output cannot be fully written, the run should report that job's failure with a message containing "disk full" and leave no half-written file behind. Every other job that fits should still be written normally, and the run should end with exit status 1. A full disk during a long batch should not cost the user the work that did succeed, or leave them with corrupt outputs that look finished.

The render tests build their inputs with `writeInput`, which always writes 4410 frames. Every existing output is therefore small. The batch tests cover a bad input, but nothing checks what happens when writing an output fails. I want a test where one job runs out of room and a neighbouring job does not. That needs a much longer input, so I'll give `writeInput` a `frames` parameter that defaults to 4410. Existing callers keep their current inputs.

Filling a real filesystem would need root or a dedicated mount, which is too heavy for a unit test. Instead I run the host tool under bash with `ulimit -f 64` as a file-size limit. I also trap XFSZ to ignore it, so an oversized write fails with an error instead of the signal killing the process. The short input is mono 16-bit at 4410 frames, and its output is about 9 KB. The long input is stereo float at 88200 frames, and its output is about 700 KB. That puts the limit cleanly between the two.

The test asserts exit status 1 and "disk full" somewhere in the combined output. It also asserts that `out/short-1-fat-overdrive.wav` exists and that `out` holds exactly one entry, which proves the partial long output was deleted. Whether the writer currently turns a short write into that message and removes the file still needs a look. It probably does not.

Alongside this, the "0 means one per core" thread default moves into `BatchOptions` and `runRenderJobs`, so `render` passes `command.threads` through unchanged. The `GRINDLEMARK_HAS_SNDFILE` guard in `render` also goes.